When the listener presses Play in Audacious or mpv before Mixtalk has moved the player to the right song, Mixtalk's move can still arrive afterwards. With Audacious it sends a Jump, and with mpv a Next. Either one jumps the music that is already playing, so the first song is cut off or skipped. A move meant to line up a paused player must never disturb playback the listener has started. The desktop loop test should also cover an Audacious run that the listener starts, with the player standing on its first entry as it does after starting on its own.

Today the parameterised loop test knows only two cases: Audacious driven by Mixtalk, and mpv started by the listener. `PrintTo` and the name generator build the label from `player` plus a "listener starts" suffix. That scheme cannot tell apart two Audacious runs that differ in where the player stands at the start. On the bridge side, `AudaciousBridge` sends `Jump` for `MoveTo` through the ordinary `command`, and `StandardMprisBridge` sends `Next`. Both go out whatever the player is doing when they arrive. The cause is a race. The bridge decides on a move from state it read earlier, and the listener may press Play in between. The move then lands on a playing player.

Rather than trusting the bridge's cached state, I will have the connection ask for `PlaybackStatus` just before the move and drop the move if the answer is "Playing". That check sits in one place in `MprisConnection`, and both bridges use it. A gap still remains between that answer and the command, so this narrows the race rather than closing it.

In the test I add an `onFirstEntry` flag and an explicit `name` to `DesktopCase`. `PrintTo` and the generator then just print the name. The cases become "audacious", "audaciousStartedByTheListener" and "mpvStartedByTheListener", which renames the old mpv case. For the new case, the test player needs a way to put Audacious on entry 0, stopped, through Audacious's own `Jump`. I will factor the D-Bus call into a helper shared with `stopsAfterSong`. The new case should pin down that every song still plays once, in order, with each transition spoken, even though the listener starts Audacious from its first entry.